In the sales office sheet (sheet 0), cell editors let you type more characters than the field keeps. The description cell takes 64 but stores 32, and another column takes 20 but stores 12. Whatever is over the limit is silently cut when the value is stored. The postal code's first part has no limit at all, only so that a whole code can go into it. Each cell should accept exactly what its field stores, while the first postal part still accepts a pasted whole code. A block pasted over cells that are not being edited should also follow the same rules.

Today `layoutSheet0` sets each column's `maxLength` from its own `editLimits` table. Storing goes through the separate `storedLength` table beside `Sheet0Stored`, and the two tables have drifted. Column 6 edits to 64 but stores 32, and column 9 edits to 20 but stores 12. Column 4, the postal code's first part, edits without limit but stores 3. So what the editor shows is not what ends up in the record. I want one source for both limits. I'll expose the store's table as `StoredLength` and feed it to the grid through the window's `typingLimit` rule for sheet 0. I'll drop the format limits. Other sheets get 0 there, which leaves their limits to the cell format. I also give the grid a `takes` rule built on `Sheet0Stored`, so a paste over cells at rest changes nothing when the store would refuse the value.

Column 4 is the catch. Capping it at 3 would stop someone pasting a whole code such as 1000001, which `StoreCell` spreads over both Zip parts. Lifting the cap for this one column is what caused the mismatch in the first place, so I won't do that. Instead, the grid's intake hook lets the window read text brought into the editor. If the would-be text starts with a whole code (`PostalCode::WholeCode`), the editor takes the seven digits past the limit. If anything non-blank followed the code, `lost` is set so the grid can beep. `StoreCell` should then recognise a whole code the same way, with `WholeCode` instead of `Split`, so both paths agree.

Tests should pin down several things for a paste over cells at rest. The window's characters and length should cut the paste the same way F2, paste and Return would. A value the store refuses should leave the cell unchanged. A text the intake reads should be kept whole past the length. Check cells and multi-line cells should also keep their own handling.